When a sheet passes an age that is a whole number of months, such as =626/12, together with a date of selection equal to the valuation date, the annuity functions (ax, AAx, nax) should treat the life as selected now. That means the same result as omitting the select age. Today the age is turned into a date of birth and back, the select age comes out a rounding away from the age, and the value differs. Users expect selection on the valuation date to mean "selected now", so these results should match the typed age to within rounding.

In ConvertAges, an age or select age that looks like a date is sent through AgesFromDates with the valuation date. The date of selection becomes a select age by qnAgeByMethod from a date of birth, and that date of birth was itself derived from the age. When the selection date is the valuation date, the select age should equal the age. The round trip through a date of birth does not give it back exactly for ages like 626/12, which have no finite binary form. What comes out is a select age a rounding or two from the age. The core then sees a life selected a hair earlier or later than now, not one selected now, and the select-period value changes.

Making the date round trip exact is not realistic for every age method and every month fraction. Special-casing "selection date equals valuation date" would also miss the same problem when a sheet types a select age that differs from the age only by float noise. So I would snap instead. After any date conversion, a select age whose distance from the age is under a small reach becomes the age itself. I would put this in a helper next to AgesFromDates, call it SelectAgeNear, and base the reach on the runtime's kEps rather than a new magic number. ConvertAges applies it on every path, not only when a date was involved. That means restructuring the early `continue` so the snap still runs for plain numbers.

The reach must stay far below any real gap. A selection one day earlier is a gap of roughly a quarter of a hundredth of a year, and it must still count as a different select age. A select age a millionth of a year below the age must also stay distinct. The sentinels from missing and empty cells, -1 and 0, should be unaffected for any realistic age. An empty cell with age 0 would snap to 0, which is the same value. The header comment on ConvertAges should say that a select age within the reach is the age.

For the test, I would loop over every whole-month age from 30 to just under 90. The "typed" age is the same number printed to 15 significant digits and parsed back. For each of ax, AAx and nax, the call with the valuation date as select age must return a number. It must also match the typed age with select age omitted, to a relative 1e-12. Argument shapes differ per form, so small builders per form keep the loop uniform.

Finally, the test pins the boundary at age 52.5. Selection the day before must differ from selected now, and so must a select age 1e-6 below the age. A select age 1e-10 below must give exactly the selected-now value. That fixes the reach between those two gaps without tying the test to kEps itself.